When the user backs up a file that is not a database, for example a text file that happens to end in .mdb or a database in a format the program cannot read, the backup should refuse it with the same message that opening such a file gives ("unknown format"), not report a failed compaction. Nothing, not even a partial copy, may be left in the backup folder, and the original file must stay byte for byte as it was. Otherwise the user gets a misleading error and the backup folder fills with stray files.

The backup probably goes through the same path as compaction, writing into the target, so a file that cannot be opened as a database surfaces as a compaction error instead of the format error that opening it reports. It may also leave a started target file behind. I want Database::backUp to report the problem the way opening the file does, as DbErrorNumber::UnknownFormat, and to clean up anything it began at the target. How backUp and compact tell the two failures apart, and whether a half-written target can be left today, still needs a look in the database code. I would rather have backUp check the format first or translate the error than special-case the message at each caller.

The test belongs next to the compaction tests in TestDatabaseFiles and is data driven with two cases. One is plain German text repeated a hundred times. The other repeats, two hundred times, a 19-byte block made of a few leading bytes and the "Standard Jet DB" signature. That block looks like the start of a database without being a readable one, so the second case covers a file that a quick signature check alone would let through.

For each case I write the content to Trassenhof.mdb in a temporary directory and create a "sicherung" subfolder. I then back up to a timestamped target inside it and compare the error number, which must be UnknownFormat. The test must also pin down that the subfolder lists no files, hidden ones included, so a leftover temporary file counts as a failure. Finally it checks that the source still reads back exactly as written.